When a random run finds the window disagreeing with the model, the failure report gives the shrunk event sequence but nothing I can paste straight into the chosen-sequences test list. Turning a failure into a permanent regression case should be a copy-and-paste. The pasted case must replay with the same seed that found it.

Today `report` prints the shrunk sequence as "  events: " followed by `toText(shortest)`. The seed it was given goes unused in that output. The chosen-sequences test hard-codes 2017 when it calls `check`. So even if I paste the events into a `Case`, it would replay with a different generator seed, and the failure might not come back. I want `Case` to carry its own seed, defaulting to 2017 so the existing entries don't need touching. The test then passes `GetParam().seed` to `check`. Inside `report` I emit one more line, shaped as an initializer, with the events text and the seed. The description is left as "..." for me to fill in, because the report has no meaningful name for the case.

One edge case is events text containing quotes or backslashes. I'd check that `toText` never produces those, because otherwise the emitted line wouldn't compile as a string literal. For a test, a deliberately failing run should print a line that, once pasted with a real description, reproduces the mismatch.